The file engine handler registry needs a clear precedence rule: a factory registered later should be consulted before the built-in handlers and earlier ones, so an application can override how paths are served. Declining a path must still let the built-in engine serve it, and once a factory is removed it must not be asked again. Separately, the built-in "home:" alias should resolve to the home folder derived from the program's own path, and a test should hold it there.

The alias test already checks that "root:" and "bin:" follow the program folder and that the library contains "home", but nothing says what "home:" resolves to. I want it tied to the same helper the library uses to compute the home folder from applicationFilePath(), probably qeHomeFolderUrl. Then a change to the rule shows up as a test failure instead of a silently wrong folder. Before adding the check, I still need to confirm that the helper is reachable from the test and that the registration of "home" uses it.

For handler order, I prefer "last added is asked first" over an explicit priority value. It needs no new API and matches how overrides are usually layered. The test uses a factory that claims nothing: create returns nullptr and bumps a mutable counter, since create is const. Building a QeFile on a missing C: path must ask it exactly once. The Windows engine must then still serve the path, so exists() is false. The count staying at 1 after exists() also shows the engine is chosen at construction, not per call. After remove(), a second QeFile must leave the count unchanged. The factory lives on the stack, so it is removed before it goes out of scope, and the first file is scoped so it is gone by then.